When one point selection is assigned from another, it should select exactly as the source does from then on, against the source's scene, and a copy made from it should do the same. Today nothing checks that the assigned selection drops what it held before, such as its old scene or a remembered hit. Stale state would make later selects return the wrong shapes or the wrong scene.

The selection-repeat tests cover selecting again with a new list for the same query, keeping hits and order, and writing back a hit changed through the list. None of them assigns one selection to another after it has been used. A qvPointSelection that has already selected in one scene may keep its scene reference and perhaps a cached last hit. If assignment leaves any of that behind, a later select can reach into the wrong scene or return a remembered hit that no longer applies. Whether the selection's assignment and copy operators replace every piece of kept state still needs a look, and they may need to be written out by hand.

The test I plan builds two scenes. The first holds two rectangles and the second holds one at a distant spot. `kept` first hits the first scene, then is assigned from `source`, which is bound to the other scene. A select at the far rectangle's edge must then succeed, give exactly one hit, and report the other scene through `list->scene()`. I then copy the assigned selection. The copy must miss the old point in the first scene and hit the other rectangle's top edge. That shows assignment and copy both follow the source and keep nothing from before. I also add a sentence to the header comment describing this behaviour.